Reading a number from text with FormStr_iscan is slower than it should be on long runs of digits. For every character it folds the case, runs a chain of comparisons, may look one character ahead, and updates three values (octal, decimal, hexadecimal) at once. The function is a hot path, so I want it faster. Its results must not change: the number, the done flag and the end position must stay the same for decimal numbers, hexadecimal numbers with an H or h suffix, and octal numbers with a B/b or C/c suffix, including every overflow limit.

Past the sign and whatever comes before it, the current loop in FormStr_iscan walks the text one character at a time. Each character goes through cap and is sorted by comparisons. A B or C counts as an octal suffix only when is_number_char says the next character is not part of a number. The loop keeps going with A–F as hex digits and stops at H or at anything else. Every digit updates hex, dec and oct under their own fits flags, and dec and oct also depend on decimal_only and octal_only. So each character pays for three accumulations and several branches, and the lookahead runs whenever a B or C appears. Only one of the three values is ever used.

The idea is to read the run once. I'll build a constexpr 256-entry table. Digits 0–9 map to 0–9, A–F and a–f map to 10–15, H and h get a marker value of 16, and every other byte gets a not-a-digit value. I index it through uint8_t, so bytes above 0x7F are ordinary non-digits. The scan loop then takes every character whose table value is below 16. It builds the hexadecimal value with the same hex_fits limit (stop before multiplying once hex reaches 0x10000000u) and tracks the largest digit, `top`. The character after the run decides the base. If it is H, the result is the hex value, and the position moves past the H only when it fits. Otherwise, if the last character of the run is B or C, I reread the characters before it as octal, using the same 0x20000000u limit. Otherwise I reread the run as decimal with the same 214748364 / d <= 8 rule, and report done only if it fits and `top` is at most 9. Only the chosen base does any extra work, so the common decimal case costs one table pass plus one short reread.

I could keep the single loop and just replace cap with a table lookup. I won't, because that leaves the three accumulators and the lookahead in place. Checking B/C after the run replaces the lookahead naturally. A B or C that ends the run has no hex digit after it, and H is handled before this check. That matches the old condition provided is_number_char accepts exactly the hex digits and H, which is probably the case but still needs a look.

The edge cases all have to keep the old positions. For an octal suffix over digits that are not all octal (8, 9 or A–F before the B or C), the old code left the position on the B or C without setting done. So I step back one (q--) in that case. The octal value it returns must also stop at the first bad digit, as the old oct did once octal_only went false. A lone B or C is still octal 0, done, with the position after it. An empty run followed by H still gives hex 0, done. An empty run otherwise still gives decimal 0 with done set. The decimal branch stops at the first digit above 9 or on overflow, so the value matches the old dec. In every non-H, non-octal case the position is the end of the run, as before.

No other code needs to change. The signature and outputs stay the same, and cap and is_number_char remain for the code above that still uses them.

A test should compare the number, the done flag and the position against expected values across the cases: upper and lower case suffixes (h, b, c), B/C followed by more digits (which makes them hex digits), B or C directly before H, 8 or 9 or A–F before an octal suffix, and mixed hex letters with no suffix. It should also cover values at and just past each overflow limit in all three bases, empty runs, and bytes above 0x7F right after a run. Ideally it checks every short string over a small alphabet of those characters against known results.